Several source files in the gateway, including the auth service, no longer match the project's formatting style. Many one-line early returns, error constructions and calls run well past the column limit, and one include block is out of alphabetical order. This makes the code hard to read in side-by-side review and causes noise whenever the formatter runs over a touched file. The goal is to bring these files into agreement with the formatter's output. Behaviour, error codes and every user-visible message string must stay exactly as they are.

In the auth service, many guard clauses are single physical lines of the form "if (condition) return auth_error(Err::..., "long message");". Some of these are wrapped in kv::unexpected(Undo{...}) inside in_transaction lambdas, so they run far past the column limit. Examples are the email and password checks in signup, the refresh-token lookup in refresh_grant, the PKCE argument check, recover and resend, the expired-link redirect in verify_link, the JWT failure branch in caller, the metadata and email checks in update_user, and the two html_response error pages in consent. They work fine. They just do not match what the formatter produces, so anyone who runs it over the file gets unrelated churn mixed into their real edits.

I want to apply the formatter's output directly rather than rewrap by hand. Hand edits would drift from the tool again, and the next automatic pass would reformat them. So the if-statements that overflow get their return moved to an indented continuation line. Where the return expression is still too long, the break goes after kv::unexpected( or after html_response( and the arguments go on the lines below. Short guards such as "if (auto p = password_problem(password)) return *p;" stay on one line because they fit.

The main thing I have to guard is that nothing changes semantically. The formatter does not split string literals, so every message stays byte-for-byte identical. That includes "Invalid Refresh Token: Refresh Token Not Found", "Unable to validate email address: invalid format" and the sign-in-expired HTML. Conditions, error enums and HTTP status arguments (the 400 on the consent pages) only move between lines. Because of that, a few lines still overshoot the limit after formatting. Examples are the long SQL UPDATE in update_user and the "Confirmation link accepted…" with_params call. I leave those alone rather than breaking literals manually. Splitting SQL or messages by hand would risk changing text that clients or tests match on.

The same pass has to cover the sibling files so the tree is consistent. The Prefer-header parser has an if/else-if chain of single-line assignments. Each body of that chain goes onto its own line. The continuation indentation of the ternary in invalid_json gets fixed. The storage sign_one and sign_many expiresIn guards, the API-key failure in identify, and the RowCountNotOne construction in the REST service all get wrapped. The planner's fail(...) calls for ambiguous relationships, unknown payload columns, write-without-filter and unknown functions get wrapped, and the concatenated messages for ambiguous relationships and unknown functions get rebroken at operator boundaries. In the REST service includes, "util/errors.hpp" moves after the rest/ headers so the block sorts alphabetically. Include order there probably has no effect, but I should confirm that no header relies on the old ordering.

One edge case in the Prefer parser: turning the chain into multi-line form without braces keeps each else attached to the right if. That only works because every body is a single statement, and the formatter preserves that. Also, the concatenated messages in the planner must keep their exact spacing and quotes across the new break points. Re-reading those strings after formatting is worthwhile.

No behavioural test is needed, since compiled output should be unchanged. What matters is that the existing auth, REST and storage suites still pass unchanged. A formatting check in CI, one that runs the formatter in dry-run mode and fails on any difference, would pin this down so these files stay conformant going forward.